When the uninstaller build runs into a temp directory that already holds an application.xml.override from an earlier install run, that file should come through untouched. A removal build must not overwrite or remove the existing override, because a later step may still rely on it.

A removal build, meaning a run with the "ZoltUnInstaller" target, is expected to write only the deployment file. The parameterised RemovalBuild tests already check that no application.xml.override is generated, both for descriptions with overrides and for those without. What is not pinned down is a temp directory that already holds an override left by an earlier install run. In that case the removal path could still clobber or clean up the existing file. That would be a quiet regression: the generated_exists check passes just as well whether the build removed the file or never created it.

I'll add a plain Reader test rather than another RemovalBuild parameter, because the setup differs: first write "from an earlier install run" into box_.temp() + "/application.xml.override", then run with "-nodelete" and the uninstaller name. Then check that generated("application.xml.override") still has that exact content. An exact-content match catches both deletion and overwriting. If the test fails, the removal build code probably needs a look to see where it writes or removes that file.